The title form in the manager has its own private helper for loading a program's first icon, falling back to the default application icon. That logic sits apart from the shared program-icon code and duplicates part of it. I want one shared routine that the launch menu and the file menu both use, so the fallback behaviour stays the same everywhere.

Right now `LoadProgramIcon` tries the shell's small icon, then `FirstIcon`, then `DefaultApplicationIcon`. Separately, `TfrmTitle::ProgramIcon` does only the last two steps: `FirstIcon`, falling back to the default icon. The title form calls it in two places, the deferred `OnPopup` replacement in `BuildLaunchMenu` and the list built in `ShowFileMenu`. So the same fallback chain exists twice, and the two copies can drift apart. I plan to put a first-icon loader in the shared icon file and have `LoadProgramIcon` fall through to it when the small icon is empty. The title form then calls the shared loader. I don't switch the menus over to `LoadProgramIcon` itself, because they use `FirstIcon` today, and changing which icon they show is not part of this job.

After that, the title form no longer needs `ProgramIcon` or the shell include, but it does need the program_icon header. The member declaration goes from its class header. The helper's parameter also changes from a const string reference to a string_view, which is fine for both callers. A test should check that `LoadProgramIcon` still prefers the small icon, then the first icon, then the default. It should also check that the shared first-icon loader never returns an empty icon.